When creating a tape, if the catalogue refuses an entry for one side (its title or recorded date), the error is reported generically on the window. Nothing points at the side's field, so the user cannot tell which side is at fault. The refusal should be shown on that side's title or date field.

Today WriteTapePlayList opens a ScopedTransaction. For a continued tape it writes the reindexed rows, then the play list's rows, then calls writeSide for side 1 and then side 2. If any step throws, nothing is committed, but the caller cannot tell where it stopped. cmdCreate_Click therefore calls ReportRefusalOrFatal with no typed-field mapping, and the message lands on no particular control.

I'll give WriteTapePlayList an optional out-parameter, int *sideReached, defaulting to nullptr so existing callers are unaffected. It is set to 0 first and set to the side number just before each writeSide call. A refusal in the play list rows therefore reports 0, and one in a side row reports 1 or 2. Deriving the side from the error text instead would be fragile.

createPlayList passes the value up through a reference. In cmdCreate_Click, the changed-by-another-user branch stays as it is. For other refusals with sideReached above 0, I map SideTitle and DateRecorded to txtTitle[side-1] and txtDateRecorded[side-1]. I declare sideReached outside the try so the catch can read it, and initialise it to 0 so a failure before the write means no field. A test should force a refusal on side 2 and check that the value is 2, then check it is 0 for a play-list row failure.